Pressing "CARTE" on the lot list freezes the whole screen while every listed lot is read for the map page. The read should happen in the background, so the screen stays usable and the button reads "en cours..." until the page opens or its failure is shown.

Right now showMap sets the button text, forces a repaint, and then calls writeLotsMap on the GUI thread. That call reads every page of the last search through readLotsMap and writes pointeurs.html before the button text comes back. The read is the slow part. I'll split writeLotsMap so it only renders an already-read LotsMap. Then I'll queue readLotsMap on the list's DatabaseWorker, exposed through a new worker() accessor, so it runs after any count already in progress instead of on a separate connection. Writing the file and opening the page stay in the callback on the GUI side, which is also where the button text is restored. While the map is running a flag makes a second click do nothing. An error in lotSearchQuery is still reported right away, before anything is queued.

Since the click now returns at once, every caller has to wait. The benchmark's clickMap has to process events until isMapRunning() is false, and only then collect the dialogs. Otherwise a failure would be missed. The tests should check that the text is "en cours..." right after the click. They should also QTRY until the map stops running before reading the page or the dialogs, including in the read-only folder case.